Clearing a track while its sample is still loading does not stop the load. If nothing is loaded yet, the clear does nothing at all, and the pending file lands afterwards. The track comes back non-empty, and the same happens when a kit leaves that track empty. The clear should win, and no earlier load should land or be reported after it.

Today VLTrack::clearSample returns early when `sample->isLoaded()` is false. Otherwise it calls `reset()` and fires fileCleared. An in-flight LoadFileJob is never touched. It checks `getLoadGeneration()` against its own generation, sees nothing has changed, and installs and reports its result after the clear. The fix is a `clear()` on the sample, called on the message thread under `loadStartLock`. It bumps `generation` so every running load is stale, removes queued jobs, resets, and tells the caller whether anything was cleared.

To decide whether there is a load "on its way", I track `reportedGeneration`: the last generation whose result `handleLoadFinished` delivered. When nothing is loaded and that equals the current generation, nothing is pending and `clear()` returns false. That keeps the old no-op behaviour, so no spurious fileCleared is sent. A test should hold a load in the middle with HeldFormat, then clear it directly or through a kit with an empty track. It should pin down that the sample stays empty and that no load result is reported afterwards.